The page preview holds every navigation to the rule, including frames embedded in the page. So a store page that embeds a video, a map or an app from another origin shows an empty frame where that content should be, and the preview no longer looks like the real store. Embedded frames should load from wherever they point. The page's own navigations, by link or by script, must still stay on the store, and new windows must still never open. Embedded frames must also get no access to the inspector's hooks.

Today `on_policy` refuses every new-window action. It passes each navigation action's URI to `inner->allow` and ignores the decision when that returns false. WebKit's navigation decision does not say which frame is navigating, so an iframe pointing at another origin is refused just like the main frame would be. The current test asserts exactly this: the foreign frame stays at about:blank and only the same-origin frame loads. The rule was meant for the page's own navigations, so this is the bug.

Since the frame cannot be told apart at the navigation stage, I have to split the decision in two. At the navigation action I let through anything `allow` accepts, plus any http or https address. Other schemes such as data:, file: and about: are still refused at once. The real check moves to `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`, where `webkit_response_policy_decision_is_main_frame_main_resource` does tell me whether this is the page's own document. There I check the response URI, falling back to the request URI, against `allow`. If it is refused, I ignore the decision and mark `Inner::refused`. Subresources and subframes return FALSE, so WebKit handles them as usual.

This opens two edge cases. First, a refused main-frame load must not look like a page change: `shown()` and the `loads()` count must stay put, and the load should still finish cleanly. The refused flag is probably what lets the load-changed and failure handlers tell this apart, and I need to look at how they report to `on_loaded`. Second, a main-frame load to a foreign site that never answers gets no response decision at all. It must not produce an error page of that address either, so the load-failed path needs handling too. The comment on `allow` in the WebView interface should say that the rule covers the main frame only.

The frame must also see nothing of the inspector. I still need to check that our user scripts and script message handler are injected into the main frame only. Otherwise a foreign frame would get the bridge.

The test should use a second fake storefront on another port as the other origin, with `/embed?frame=` pointing at it. It should pin down four things. The frame's page posts its href to the parent, and reports no handler and an undefined bridge. A snapshot shows the frame's red on the left and the page's white on the right. Then both a link click and a `location.href` assignment toward the other origin are refused. For each attempt, I wait for load-finished so a refused load still ends. The shown URL stays the store page, the load count is unchanged, and `window.framed` still holds one entry, proving the document was never replaced.